A file path passed on the command line does not always reach Sondrel intact. Qt reads its own options from the arguments, so a file named like "-reverse" or "-style" is taken by Qt instead of being opened. The path is also sent through QString, which can change bytes that are not valid text. Paths and other file-system bytes should pass through to the file code unchanged. When they appear in an error box, they should be shown as plain, readable text.

Right now main hands the full argc/argv to QApplication. Afterwards it gets the path with CommandLinePath(QApplication::arguments().mid(1)), so the path has already gone through Qt's option parsing and a QString conversion. Any argument Qt recognises as its own option, such as -reverse or -style, is removed or acted on. A name that is not valid in the locale's encoding is rebuilt from a QString, and later code turns it back with QFile::encodeName, which may not restore the original bytes. RunTerminalCommand already receives the raw vector of std::string, so the GUI path takes a different route from the terminal path.

I build the parameters vector once from argv, and both RunTerminalCommand and CommandLinePath use it. QApplication gets a count of 1, so Qt sees only the program name and none of the user's arguments. Handing Qt a filtered list would also work, but that means guessing which arguments Qt wants, and a path can always collide with one of its options. HandleCommandLineFile, and from there RunScript and LoadPresetFile, then receive a std::string path. Their signatures change to match, and the QFile::encodeName calls inside them go away. Any other callers, such as the file dialogs, probably need a look so they still convert to bytes correctly.

The error message for a failed file formats the path and the error text with ShownText. The bytes then become displayable text only at the point of display. The dialog boxes also switch to plain text, so a file name cannot be read as markup. Tests should cover a path beginning with "-reverse" reaching the handler unchanged, and a non-UTF-8 path still opening the same file.